The units service does not read price and rate units the way price lists write them. "USD/1000GAL", "1000KG/H", "2.5KLB/D", "CENTS/LB" and "MILLS/KWH" are all refused, and every refusal says only "Unknown unit …". That is no help when someone writes "USD/MLB", "MCF" or "USD/MSCF". Those are refused on purpose, because M is a thousand in some trades and a million in others and standard volumes are not volumes. Numeric multipliers in front of a unit, and the cent and mill of the generic currency, should convert. Every refusal should say what is wrong and what to write instead.

Right now Parse folds the text, splits it on a single "/" and hands each side to ReadName. If either side is not a name in the tables, the result is just "Unknown unit TEXT", with the offending name added when there is a slash. ReadName also has a gap for currencies: when FindCurrency matches, it sets the currency code but never applies the entry's size. A subunit like a cent therefore cannot carry its hundredth, even though the tables have that size. I fix that first by turning currency->size into a Ratio with Ratio::FromDecimal and using it as the factor. With that in place, "CENTS/LB" meets "Cost/LB", and "mill" meets "JPY", through the generic currency.

Multipliers get their own reader, ReadSide, which runs on one folded side. It takes the run of leading digits and points as the number and everything after it as the name. If both are present it multiplies the unit's factor by the number. I am deliberately leaving letter prefixes out. Reading "MLB" as M times LB is the obvious shortcut from the tables, but M means a thousand in some trades and a million in SI, so any guess could be off by a thousand. Only digits multiply. Names that stay unknown go to AdviceFor. I pass it the text before and after the side, so that its advice can rewrite the whole unit, for example "write USD/KLB or USD/1000LB". Because the whole text is given, advice for a bad denominator can quote the numerator and the slash.

Malformed multipliers each need their own reason. A sign right before digits ("-5LB") is caught because the name then starts with '-' or '+' followed by a number character. A comma right after the number means a thousands separator. A number with no name after it ("USD/1000") is refused with its own message. When FromDecimal rejects the number, I count its points and nonzero digits to choose between "more than one decimal point", "is not a number" (only points), "is not greater than 0" and "has too many digits". "1E3LB" is not treated as scientific notation: the number ends at the E, and the name "E3LB" is simply unknown.

Folding removes blanks, so "1 000 LB" would silently become 1000LB, and the same join could happen between any two separated numbers. HasBlankInsideNumber looks at the original text for a number character, then blanks, then another number character, and Parse refuses that before reading anything. "1000 LB" is still accepted because the blank sits between a digit and a letter.

The existing messages need care. With no slash, a side that is just an unknown name with no advice still produces exactly "Unknown unit TEXT". Anything more specific becomes "Unknown unit TEXT: reason". With a slash, each side's reason follows "Unknown unit TEXT: ", and the numerator is checked before the denominator is read. The empty-side, double-slash and currency-on-both-sides messages stay as they are. I probably also need a look at callers that match on these strings, since the CLI and check output quote them.

The tests should cover these conversions: multipliers on both sides of the slash, blanks between number and name, decimal multipliers, cents and mills against named currencies, and the reverse "USD/KG" to "CENTS/KG". They should also cover each refusal and its advice: MBTU/H, MLB, MGAL, KGAL, MMLB, MCF, therms and dekatherms, the standard volumes (SCF, MSCF, MMSCFD, NM3, "std m3"), separators, an inner blank, zero, a sign, several points, a lone point, a bare number, too many digits, 1E3LB, and a currency on both sides.